The SQLite driver has no way to stop a query that is already running. A long statement, such as a large ORDER BY over the journal, has to run to completion even when the user wants to abort it. Other threads need to be able to cancel the connection's running statement, the same way they can with drivers that already honour a cancel request.

Today the SQLite driver overrides execution, procedure calls, lastInsertId and the transaction methods from its base interface, but it does not override cancel, so a cancel request does nothing for SQLite. SQLite offers sqlite3_interrupt, which can be called from another thread to abort a running statement on a connection. The catch is getting the native handle to that thread without racing open and close. Calling handle() from the canceling thread would touch db_, which is a QSqlDatabase and probably not thread-safe to query that way. So I keep a std::atomic<sqlite3*> that holds the handle while the connection is open. It is set at the end of open, after the pragmas run and before afterOpen, and it is cleared first thing in close.

cancel() loads the atomic and interrupts only if the pointer is non-null, so cancelling a closed or never-opened driver is a no-op. I am relying on the handle staying valid while cancel is in progress, because a connection closes only after its statement ends. A comment should record that assumption. A test should start a long query on one thread, call cancel from another, and check that the query fails with an interrupt error. It should also check that cancel before open and after close does nothing.